The player's fields and the best-score file interface use cryptic names (best_sc, new_bs, a_tmr, dir) and a flag-driven load/save entry point. Readers of the game and its fault tests struggle to follow them. Rename things so the code reads plainly, with behaviour unchanged.

Today the player struct carries abbreviated fields such as best_sc, new_bs as an int, and dir with 0/1 meanings held only in a comment. The best-score module exposes best_score_file(int flag), where 0 loads and 1 saves, and load_best_score and save_best_score are thin inline wrappers around it. I'm making the struct Player, with best_score and a bool new_best, and making load_best_score and save_best_score the real functions. The flag function goes away instead of staying as a wrapper, because an int selecting the operation is exactly what hurts readability.

Since the wrappers keep their names, callers of load/save in this test file need no change. Every read and write of best_sc does, though: the new_best helper that raises the score at flip 700, the child's saving loop, the reset to -1 before reloading, and the check of the loaded value after it. The test should still pin down the same thing: after any kill mid-save, the stored file is whole, it is at least the starting value, and loading it yields that value. Other users of the old names probably need a sweep too, including the snapshot and soak harnesses.